Some test sources can no longer be built together. Several test files define small file-local helpers with the same short, generic names. In the signature-shape tests that helper is `signature`, and in the CFB editor tests it is `pattern`. Two timestamp test files each carry their own copy of an identical `request_for` helper. When these sources end up in one translation unit, or next to a shared header that provides the same name, the names clash or become ambiguous. The test helpers should be uniquely named or shared, so every test file compiles cleanly in any grouping and every test checks exactly what it checks today.

Right now the signature-shape test file has a helper `signature(mark)` inside an anonymous namespace. It builds a SHA-256 digest filled with `mark`, wraps it in PE `spc_indirect_data` and returns a whole Authenticode signature. Every test in the file calls it: the nested-signature pass case, each damage case in the wrong-type table, the nested no-signer and two-signer cases, and the one-damaged-tag test. An anonymous namespace only keeps a name private within its translation unit. If test sources are merged, as a unity-style build probably does, or if an included header brings in something else called `signature`, the name stops being unique. A name that plain is also quite likely to match something in the signing code, which makes lookup fragile.

The same thing happens elsewhere. The CFB editor tests have a file-local `pattern(n, seed)`, a name just as generic. Two timestamp test files each define the same `request_for(message)` by hand. For that case I am not going to rename the copies. The better fix is to define `request_for` once, inline, in the shared timestamp test header that already pulls in the fake TSA and runtime. That header then needs `base/crypto.hpp` and `timestamp/request.hpp`. I will also put a `kInf` constant there, and I should check whether any timestamp test file still defines its own `kInf`. If one does, it has to go too, or it will clash with the shared one in the same way.

For `signature` and `pattern` I prefer renaming to moving them into a header. Each is used by only one file, and each does something specific to that file. `signature` always builds a SHA-256 PE signature whose digest bytes are all the mark. `pattern` fills bytes with `seed * 31 + i * 7 + (i >> 9)`. Neither is a general fixture worth sharing. A descriptive name fixes the clash and tells a reader what the helper is: `marked_signature`, because the mark byte is what tells the outer and nested signatures apart, and `editor_pattern`. A named namespace per file would also work, but it only hides the problem and leaves the names vague.

The rename has to cover every call site in each file, including the ones inside lambdas in the damage table and the ones nested inside `with_damaged_oid_tag(...)`. Some lines get longer, such as the `add_unauthenticated_attribute` call with a nested signature and the `package()` initializer in the editor tests. Those will be reformatted, which is layout only. No argument changes: the signatures still use marks 1 and 2, and the patterns keep their sizes and seeds, so every byte the tests produce stays the same.

No new test is needed. The existing expectations, including the exact error texts such as "嵌套签名: SignedData 有 0 个签名者，应当恰好有 1 个", must pass unchanged, and that shows the renames changed no behaviour. The real check is that all test sources compile and link in whatever grouping the build uses, and that the timestamp tests still find `request_for` through the shared header.